Opening a record book such as Customers, Vendors or Staff gives no sign of work. A large book can take a noticeable time to open, and the window just sits there. The app should show the busy cursor from the moment the book starts to open, and a busy box if opening runs past half a second. Both must be gone once the book is listed. No error message should ever appear under the busy cursor or box.

Today RecordBook has an inline constructor, and loadTypes() and opened() are empty virtuals that each book overrides. So nothing in the base class knows when opening starts or ends. To own a busy indicator across that span, the base has to wrap those steps. I make loadTypes() and opened() non-virtual. They call new protected hooks, loadTypeList() and whenOpened(). CustomerBook and VendorBook rename their overrides to match, and Staff probably needs the same check. I considered having each book start its own indicator, but that repeats the work and makes it easy to forget to stop it.

The indicator starts in the constructor only when shell::session().mainDatabase exists. Without the main database, the window first asks for it, so the start waits until loadTypes(). opened() stops it once the book's own steps have run. LoadCityLists' DbError path resets it before msgBox so no message sits under the cursor. The header only forward-declares BusyIndicator, so the destructor moves out of line. A test should check several things for each book, quick and held up: exactly one start, the box seen when held up, nothing active afterwards, and the first prefix listed.